The tool-window test fixtures, including the break-even and value-engineering ones, each repeat the same setup and teardown. They register and show the main window by hand and hold their own windows cleanup object. This boilerplate should live in one place so every tool-window test starts and cleans up the same way, and new tests stop copying it.

Today the BreakEvenWindow fixture derives straight from ::testing::Test. Its SetUp registers the tool's own forms first, then calls ui::registerPlainWindow(Main) and later forms::show(Main) before it opens the tool with handOff::openTool. It also holds a WindowsCleanup member so windows are torn down after each test. ValueEngWindow has the same pattern almost line for line. I want a shared base fixture, ToolWindowTest, in a support header. It will own the main-window registration, showing it, and the cleanup. Each tool fixture then keeps only what is specific to it: its form registration, its Help window and opening the tool.

Order matters. The base SetUp has to run first so Main exists and is shown before registerBreakEvenForms and openTool, which is not the order the old code used. Cleanup must still run after the test, so the base should keep a member that is destroyed after the derived fixture, matching the current member-based teardown. Main is used in both places, so I should check where the base gets it, probably a shared name. The other tool-window fixtures likely need the same change, and their existing tests should still pass unchanged, which is what pins this down.